With a negative allowance, the optimised step-down's flat-area finder skips a face at the stock's top ("*OBERFL"), which is usually the part's own top. That face keeps its height instead of being cut by the allowance below it. Every face up to "*OBERFL" less the allowance should be outlined and cut.

Today flatAreaBounds builds its height list from gp->oberfl + cp down to cp + (gp->tief - gp->aufmass), and it only treats levels up to hmax = gp->oberfl. That bound is right when the pass over a face sits at or above the face. A negative allowance moves the pass down by the allowance, though. A face at the top, or close under it, then needs a pass below "*OBERFL", but the face itself is never outlined because its node height is above the cut-off.

I'll lift both ends by one amount, cp - aufmass, and only when aufmass < 0. Zero and positive allowances then stay exactly as they are. Moving the bound alone is not enough: the height list has to reach that high too, or the faces are never filled in. I'll note the behaviour change in the header comment. Tests should use a stepped bar with faces at 3.2, 3.95 and the top at 5. They should run several allowances, including a very small negative one and a finer infeed, on each cutter. Both the parameter-source finder and the ".CFG" drop-net finder ("*PLANES_EXACT 0") need covering. Each test checks that a planar feed run lies at each face's height plus the allowance.